When a process forks after the library is loaded, parent and child share the same temporary folder, so both copy the core's language data into one place. A conversion in either one can then overwrite or delete the other's data mid-run. Each process should keep its own copy, so both can convert side by side.

Today CoreDataFolder always returns g_tempFolder plus "coredata". A fork inherits g_tempFolder, so the child's conversion writes into and removes the very folder the parent is copying into. Giving the child its own temporary folder would break the load's single-folder bookkeeping. It is simpler to record the loading process's pid once at static initialization and compare it with getpid() on each call. The loading process keeps the plain name, and any other process appends "-" and its pid. Forks made before any conversion are covered too, because the name is recomputed on every call. The new member of the comment block lands between the old "private folder" comment and the function, so that comment wants tidying.

The cleanup of dead loads matches core data by exact name, so it has to accept any name that starts with coreData and remove each such folder. The failing-copy test must now expect the child's pid-suffixed name in the error message, which means RunInChild has to report the child's pid. A new test forks after the load and lets the child run a whole conversion while the parent is partway through copying the language data. It should check that both conversions succeed and that no temporary files are left behind.